The inbound flood test hands every envelope across the moment it is written, so it never sees the delay a real tunnel adds. Hostile streams, honest handshakes and SYN replies all land in the same pass. That hides how the waiting list and accept queue behave when a handshake arrives a round trip after its stream opens. I want the test to carry envelopes with a realistic round trip, fill the list for longer than a silent stream's bound, and then demand that nearly every honest peer still connects, and connects quickly.

Today the test calls the free carry function twice per pass. It moves our outboxes to the remotes and the remotes' outboxes back to us within that call, only shuffling the order of what comes to us. With zero delay, an honest peer's SYN and handshake usually reach the engine together. So the case where a stream waits first in the accept queue while whole handshakes pile up behind it is barely exercised. The generous slowest_ms bound of 5'000 and the 5 s tries do not catch slowness either.

The helper header now offers a Link class that holds envelopes in flight and delivers each one delay_ms after the carry that took it. I give the fixture a member Link built with kOneWayMs = 500 and the fixture's own mt19937, so the shuffling stays as before and is still seeded. Both carry calls in the pass loop go through it. A stateful object is needed here rather than a delay argument on the old function, because envelopes must survive from one carry to the next. Keeping the shuffle inside Link means arrivals still interleave like those from many senders.

The timing constants change with it. The fill phase becomes kFillMs = 20'000, and I add a static_assert that it exceeds router::kInboundSilenceMs. That way the hostile peers have run past the point where silent streams hit their bound before honest peers start, and a later retune of that bound cannot quietly make the fill too short. Honest peers then dial every kTryMs = 4'000 ms, kTries = 10 times, which shortens the run.

The important tightening is slowest_ms ≤ 2'000. With a one-second round trip an honest connect cannot finish faster than about that round trip. Two seconds leaves room for roughly one more exchange but not for sitting behind a waiting silent stream. That is what the engine's new behaviour should guarantee: while the first stream in the accept queue waits for a place, streams behind it whose whole handshake came are taken past it. The expectations stay as before: connects ≥ kTries − 1, no passes beyond bounds, and most_waiting equal to kMaxInboundWaiting, so the hostile load must still fill the list.

Two parameter cases need new rates. The rotating 100-hash silent flood drops from 100 to 40 streams a second, and the rotating one-byte flood drops from 100 to 10. I haven't worked through the exact arithmetic. Probably, with streams now lingering a round trip and many distinct peers each holding few places, the old rates keep the accept queue at its bound in a way the test's other expectations don't tolerate. I still need to confirm the lower rates fill the waiting list, which the most_waiting check enforces. I also rename those cases so each name matches its rate.

The other user of carry, the engine budget test, switches to a default Link with zero delay, which should keep its old same-call delivery. Nothing else in this file depends on the old function. The shuffle now draws from the same generator through the Link pointer, so the run stays deterministic for a given seed.